The gold-file build tests carry a case that goes beyond what this suite is meant to pin down. It feeds the build an input file cut off mid-record and checks that it throws, writes nothing and logs exactly once. The wanted outcome is a leaner suite that still covers the build's ordering behaviour while this failure check leaves it, so the tests stay focused and quick to maintain.

Right now GoldBuild has a test, AnUnreadableInputWritesNothingAndThrowsAfterLoggingOnce. It writes a three-byte broken.javagold file, builds from builderClasses plus that file, and expects a std::runtime_error. It also expects no gold file to exist afterwards and exactly one ERROR log line, "Could not deserialize from file" followed by the path. That case is the only user of writeFile, LogCapture and <stdexcept> here. The neighbouring test suites are being trimmed in the same spirit: ProtoIO drops its write-failure test, the class-file tests lean on javac fixtures for the common kinds, and the loader tests inline their small helpers. So I am dropping this test rather than reworking it.

With the test gone I also take out the includes that only it needed, support/Files.h, support/LogCapture.h and <stdexcept>, along with QFile. QFileInfo and QTemporaryDir stay, since the remaining code probably still uses them. The "twice" golden test and the JCT_APP_BINARY section stay as they are. I should build to confirm nothing else here relied on those headers.